When `zvtool sign` or `zvtool verify` is run with `--json` and fails before it gets to sign or check anything, it writes nothing at all to stdout. Examples are an unreadable or wrong-kind key file, an unreadable package, a package that would be rejected, or a failed signature write. The only trace is a human-readable line on stderr. Scripts that parse the JSON output get an empty stream and must fall back to scraping stderr. With `--json`, every failure should produce one JSON object on stdout carrying the error text and the exit code. The stderr message and the exit code should stay as they are.

Today SignCommand and VerifyCommand handle each early failure the same way. They print "zvtool: " plus the reason to `err` and return ExitFailed, or ExitRejected for a package that does not load. This ignores `json` completely. In SignCommand that covers a bad signing key from ReadSigningKey, a package that ReadWholeFile cannot read, a LoadPackage result that is not Ready(), and a failure from SignBytes or WriteSignature. VerifyCommand has the same key and read failures before it calls CheckPackageSignature. Only the success paths, and verify's result after the check, emit JSON. A `--json` caller therefore sees an empty stdout on exactly the paths where it most needs a structured answer.

There are four failure sites in sign and two in verify. Rather than add a json branch to each, I'll define a local `fail` lambda in each command. It takes the exit code and the reason string, writes the same "zvtool: ..." line to `err`, emits the failure object through PrintJsonFailure when `json` is set, and returns the code. Each site then shrinks to one `return fail(...)` line. The code and the text stay in step between stderr and the JSON, so the two outputs cannot drift. The reject message is currently streamed in pieces. I'll build it as one std::string, so package path + ": rejected, not signed: " + DescribeLoad(load) goes to both outputs unchanged. I still need to confirm that PrintJsonFailure writes `{"error":<string>,"code":<n>}` followed by a newline, since the test will compare against that exact form.

Stderr keeps its current text on every path, so anything already reading stderr keeps working. The JSON object goes to `out` in addition to that, not instead of it. The failure paths return before the success JSON is written, so there is only ever one object on stdout. In sign, `error` starts as made.error and WriteSignature may overwrite it, and `fail` receives whichever value is current. That matches what stderr showed before.

The tests should pin down the whole stdout of a verify that fails on a P-384 public key. It should be exactly one object whose error is the key path plus ": not an ECDSA P-256 key (EC key on curve secp384r1)", with code 1 and exit code 1. For sign, the tests should check that passing a public key as `--key` exits 1 and that stdout contains "a public key where a private key is expected". The existing non-JSON tests for rejected packages and unfit keys should keep passing unchanged.